Several sources in the filter statistics and filter chain code, including its tests and the command-line tool, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps lines that nobody meant to touch, so any unrelated edit arrives with reflow noise, and a formatting check would flag these files. I want the affected files brought into the formatter's layout in one pass, with no change to behaviour, message text or test expectations, so that later changes show only real edits.

The code works as it is. The problem is layout only. In the statistics text helpers, HeldSecondText breaks its conditional expressions after the first Format argument instead of putting the condition on its own line with the two branches under it. SummaryFirstText wraps its string concatenation early. FilterStatisticsRows starts a braced list of label and filter pairs on the same line as the for, so the list runs deep to the right. The same habits show up elsewhere. WriteCounters and ClearCounters have the same loop shape. There is a long function signature, long concatenations in TotalsLine, a nested ternary in a test, and a table of cases with its columns aligned by hand. The fix is to run the formatter over each of these files and accept what it gives, rather than tune the layout myself. Otherwise the next formatter run would only undo my work.

The thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must still join into the same text. One example is the "statistics can be cleared only while it is" message, which is split across two literals. Every part of the summary sentences must stay in the same order with the same spacing inside the quotes. The HeldSecondText branches must keep their argument order: held then sent, and deleted then held. The range-for over initializer lists must keep the std::pair type on the first element, so the others are still deduced the same way. In the tests, putting the expected StatisticsRow vector one entry per line must not reorder or drop any entry. The cases array must keep the same pairs in the same sequence.

No new test is needed, because behaviour does not change. The existing FilterStatisticsTest and FilterChainTest cases pin down the exact summary text, the row labels and ratios, and the stored action strings. So they should pass without any change to what they expect. That is the check that the reformatting only moved whitespace.